The log reader and the other programs the tool runs inherit too much from the tool and from whoever started it. If the caller ignores or blocks SIGTERM, the time-out cannot end a stuck child. The tool's own ignored SIGPIPE lets a child keep writing after its reader is gone. Descriptors the caller left open, such as a root-only file, also pass to children that run as the system user. Each child should start with every signal at its default, nothing blocked, and only descriptors 0 to 2 open. This must hold even on kernels without close_range.

Today exec_child prints the section header, flushes stdout and calls execvp straight away. The child keeps whatever signal dispositions and mask it had. Ignored signals survive an exec and so does the mask, so an ignored SIGTERM from the caller, or the SIGPIPE that prepare_process ignores, reaches logcat unchanged. Descriptors above 2 that the root caller opened without close-on-exec also reach a child that has switched to the system user. That child could read a file it could never open itself.

For signals I plan to reset every signal to SIG_DFL and clear the mask just before the exec. Caught handlers would reset on exec anyway, but ignored ones would not. SIGKILL, SIGSTOP and the C library's reserved signals refuse the call, which is fine because they are never ignored. If the exec fails, the child still writes a "*** exec" line. A reader might already be gone, so I ignore SIGPIPE again for that one write, and I save errno first. For descriptors, closing each one in every child would miss any that the tool opens later. It is simpler to have prepare_process mark everything from 3 upward close-on-exec once at startup, using close_range with CLOSE_RANGE_CLOEXEC. Where that call fails with ENOSYS or EINVAL, I fall back to walking /proc/self/fd and setting FD_CLOEXEC on each entry from 3 upward. Descriptors the tool opens itself are probably already close-on-exec, like the vibrator control, but that still needs a look.

The main edge cases are old headers that lack SYS_close_range or the flag, so I define both, and user-mode emulators that return ENOSYS. The /proc listing also includes the directory's own descriptor, and marking it does no harm. The header comment on prepare_process has to describe the new first step.

The tests should drive the fake logcat in two modes. In the "signals" mode it prints its SigBlk and SigIgn lines, and both must be all zeros in three cases: a plain run, a caller using env with --ignore-signal for TERM and PIPE, and a caller using env with --block-signal for TERM and INT. In the "fds" mode it lists its descriptors. The expected list is 0, 1, 2 and 3, where 3 is ls's own listing. The case I care about puts a root-only /data/secret with mode 0600 on descriptor 7 through the shell launcher. I then run the same case under strace, injecting ENOSYS into close_range, so the fallback gets exercised. That case is skipped when strace is missing, and the skip is reported at the end so the other case still counts. Each case must exit with status 0 and leave stderr empty.

The exec_child part of this lives in another source file. This test file only needs unistd.h for access().